The resampling code can run on plain loops, AVX2 or AVX-512. The Python bindings ask which level is active and cap it for tests. To do that they include a private header from inside the core image directory and call functions in its simd namespace. The same header also pulls in the loop internals. The strided pixel view is defined twice over: it lives in a separate pixels namespace and the image API only aliases it. I want the level query and the cap to be part of the public resize interface, and one image view type used everywhere. The Python VECTOR_LEVEL attribute and the per-level test hook must keep working unchanged.

Right now this file opens the kanpr::image::simd namespace for everything. Inside an anonymous namespace it keeps an atomic cap, initialised to kAvx512, and a declaration of supported(). Its x86 body checks the CPU once and returns kAvx512, kAvx2 or kPlain. level() returns the smaller of supported() and the cap, and limit() stores a new cap. The matching header declares the Level enum, level(), available() and limit(). That header is what the binding code includes, through a relative path into the core directory, so it can call simd::limit and simd::level.

That include is the real problem. A private kernel header, and with it resize_loops.hpp, becomes a dependency of the bindings. All they need is two functions and one constant. My plan is to declare an enum of levels, a query function and a cap function in kanpr/resize.hpp, next to resize_rgb8, all in kanpr::image. The bindings then include only the public header and call the image-level names. The resize cache key in the resampling code can use the same query instead of simd::level(). The simd header keeps only available(), which it builds on the public query. I am renaming kPlain to kPlainLoops, because a bare kPlain in the wider kanpr::image namespace says too little.

I could have kept the functions inside simd and exported that header publicly, but that would expose the weights and plan types as well. I could also put thin wrappers in the resampling file, but the cap and supported() sit in an anonymous namespace in this file, so only this file can reach them. So I close simd after the anonymous namespace and define the two public functions at image scope, naming simd::supported() and simd::cap explicitly. Then I reopen simd for takes(), horizontal_plan() and the kernels. The file must end by closing both namespaces separately.

Because the enum now lives in kanpr::image, unqualified kAvx512, kAvx2 and kPlainLoops still resolve inside simd through the enclosing namespace. That includes the cap's initialiser, the CPU check, the early return in horizontal_plan, and the dispatch in vertical_rows and planes_reversed. The #else branch for non-x86 builds needs care. There, supported() is defined in an anonymous namespace inside the reopened simd. It is the same anonymous namespace that holds the earlier declaration, so simd::supported() still finds it and returns kPlainLoops. I will also update the "never called" comment there to the new names.

The second half of the cleanup is the view type. I am moving the strided view from kanpr::pixels into kanpr::image and naming it U8View, with pack() moving alongside it. The alias and its comment in resize.hpp go away, and that header gets a short note that the pictures are three-channel strided views. In this file, vertical_rows_avx2 builds a U8View over packed rows with column stride 3 and channel stride 1. The loops' vertical_rows template takes U8View, resize_rgb8 calls pack unqualified, and Image8::region, whole and picture_from_view return or take image::U8View. I still need to check any other users of pixels:: for leftovers.

Behaviour should be identical, so the tests should pin that down. The Python VECTOR_LEVEL attribute should still report the detected level, and 0 on a machine without AVX2. Resizing under each cap up to the reported level should give byte-identical output to the plain loops for both filters. That should hold on crops and channel-reversed views too. After an at_level call, the cap must be back at kAvx512, so later calls run at the full level. A build on a non-x86 target should still compile and link the stub kernels.